The game app starts up without most of its subsystems in place. No clips are loaded, and clips that do load keep their hidden objects. Declared sounds are never loaded, and the sound device is never closed at shutdown. Standard widgets (labels, images), video, flash and audio are not available through the app's services.

The start-up should load clips, skipping hidden objects, and load the declared sounds. It should register these services and close the sound device on shutdown. The dumps run should also write the sound and clip caches, but only when they were built fresh, so an existing cache is left as it is.

Right now CApp's constructor fills in the lua, device and textures services and nothing more. Init loads, in order, the particle templates, the font declarations, the textures blob and the fonts. Clips and sounds are never touched. WriteDumps always writes the textures bindump. With `all` set, it also writes the string table dumps, the font bindumps and the particle bindump, and it writes the particle bindump unconditionally. That last part is a problem. If the particles came from an existing cache and not from the XML, rewriting the cache is at best wasted work, and at worst it writes something that does not match what was declared.

For the services, I wire up four more. Widgets get `ko::gui::CStandardWidgetRegistry::Instance()`, video and flash get members I add to CApp (`m_VideoPlayback` and `m_FlashMovies`, both declared in the header), and audio gets `CAudioManager::Instance()`. Video and flash are per-app state, which is why I make them members and not singletons. The widget registry's job is to get the label and image widget types into the WidgetFactory. The app test checks that both `label_widget` and `image_widget` are registered after start-up.

In Init, I set `CClip::SetLoadHiddenObjects(false)` first, before anything can load a clip. Then I load the clips through CClipsLoader right after the particles, because the existing comment already says clips may hold particle systems. Sounds go after the fonts. I build a local CSoundsLoader, and if Load succeeds I pass it to `CAudioManager::LoadSounds`. Then I release it. The audio manager keeps what it needs, and samples either load now or on first use.

Shutdown is the subtle part. The audio manager is a process-lifetime singleton, but the BASS device should close along with the rest of the app. So I override DoShutdown to call the base first and then `ko::sound::UnloadBass()`. DoShutdown can run more than once: the test calls `app.DoShutdown()` explicitly, and the destructor probably shuts down too. To avoid unloading BASS twice, I record `!IsShutDown()` before calling the base and only unload if the app was still running.

WriteDumps under `all` now writes the sound, clip and particle caches only when they came from source. For sounds, I build a loader and save only when `IsBuiltFromXml()` is true. For clips, I save only when `IsCompiled()` is true. For particles, I save only when `IsOwned()` is true. The string table and font dumps keep going through unconditionally, and the textures bindump is still written whatever `all` says. I restructure the repeated `if (all)` checks into a single block so the ordering and the conditions read clearly.

Tests should pin down several things. After Init, `GetLoadHiddenObjects()` is false. A clip declared with one visible and one hidden image loads with one object. The clips loader reports that it was compiled. A dumps run writes the clips cache. The reset helpers also need to reset CClipsLoader and CAudioManager, restore `SetLoadHiddenObjects(true)` so other tests aren't affected, and route the app's sound to a capture output. I should also check that the bundled demo's clips still compile with these settings.